When a user file can't be read, the error is logged every time that file is checked, so the same entry can show up several times in one run. Each problem entry should appear in the log once per run, the same way the tree walker already reports links and special files.

Today CheckUserFile builds the path from context.Arg.Source and the file name. When ReadFoldLines fails, it calls context.Log with the path and status.reason, then returns FoldCheck::kUnreadable. context.Log has no dedup, so checking the same file again repeats the error. The walker in the tree code goes through context.LogOnce instead, which probably dedups on the message text. That means the two places report faulty entries under different rules. I want one helper that takes the context, the entry path and the message, and reports at most once per path. Both WalkTree's link and special-file branches and this read failure then go through it. Keying on the path rather than the text is what I intend. It should keep one line per entry even if the wording differs.

The edge case is an entry that hits two different faults. With path keying only the first message is printed, which I accept as one fault per entry. The helper's dedup behaviour still needs a careful look once it exists. The return value and the early exit before ReportUnclosedFolds stay as they are. Tests should pin down three things: an unreadable file checked twice logs exactly one error but still returns kUnreadable each time, the walker still logs a symlink once, and readable files are unaffected.